The check that gives a sign file the system attribute works out a file's extension with a private helper in the install job. It takes the last dot even inside a folder name, and its case folding depends on the C locale. The project needs one shared, predictable way to get a path's lower-case extension.

Today InstallFileExtension in the install thread calls find_last_of('.') on the whole string and lower-cases the tail with std::tolower. That has two problems. First, for "/a.b/name" it returns a bogus extension taken from the folder. Second, tolower follows the C locale, so it may change bytes above 127 in ANSI or UTF-8 names. The install path probably only passes bare sign names, so the first problem may not bite there, but a general helper must not depend on that. I want a function in the platform paths code. It should look only at the part after the last '/', return "" when that part has no dot, and otherwise return everything from the last dot with ToAsciiLower from text.h, so only A-Z fold. The install thread then calls it for its ".sys" check and no longer needs <cctype>.

The test should pin down the edge cases:
- upper-case extensions, where "Logo.PNG" gives ".png"
- only the last suffix counts, so "a.tar.GZ" gives ".gz"
- a dot in a folder with none in the name gives ""
- a name with no dot gives ""
- a trailing dot gives "."
- a name that is all extension, like ".sys" and "/x/.Rdf", keeps it
- a non-ASCII name like "Ä.QVT" still yields ".qvt"